Several generic helpers live inside the settings code even though other parts of the program need them: looking up a value in a JSON document by a dotted path such as "mapper.faces.enabled", quoting values for messages, and trimming text to a number of characters. Code that only wants a path lookup now has to depend on the parameter manifest. These helpers should be shared base utilities that any module or test can use directly. The engine run should also follow the regrouped run options, where the mapper's settings sit together, with unchanged behaviour.

Today the engine run calls get_path on the resolved config to read "mapper.faces.enabled", but that function, along with find_path and split_path, is defined in the parameter manifest source, next to quoted_value, quoted_list and number_text. The recipe resolver keeps its own first_characters. Any module that wants a dotted-path lookup has to pull in settings code it otherwise does not need. I am moving the path helpers into a small base header of their own and the quoting helpers into another, so the manifest, the planner, the recipe code and the tests include what they use. This file then needs only the new path include; its calls to get_path stay the same.

The run options are also being regrouped so the mapper's fields sit under a mapper member. Here that means reading options_.mapper.references when the references are parsed and when checking whether --protagonist-photo came without --reference, and options_.mapper.workers when the stored recipe gets its speed layer. protagonist_photo stays where it is. Whatever fills these options, probably the command-line parser and given_recipe_flags, still needs a look so that every reader uses the new paths.

While I am in stored_recipe_layers, I am replacing the hand-built separator loop with join(clashing, ", --"). That should give the same text, assuming join puts the separator only between items, so the message still reads "--a, --b". Tests should confirm that message with two clashing flags, that the workers layer is still added under --recipe, and that get_path and find_path behave as before: a missing key gives nullptr from find_path, and so does passing through a value that is not an object.